When the Lumivo filter runs inside GIMP, the bridge prints a "filter result N" line on GIMP's terminal, which belongs to the user. The bridge should print nothing there and report its outcome only through GIMP's own messages. The GIMP round-trip check should then rely on those messages and the exported image.

Today runFilterBridge in the GIMP plug-in calls runBridge, then prints "filter result %d" to stdout and flushes. It does this whenever the filter result is nonzero or the outcome is kApplied. The comment says the line copies the demo host's so that scripts can watch either editor. In GIMP, stdout is the terminal GIMP was started from, so this is noise on the user's terminal. Everything the user needs already goes through host.tell. A hand-off says "the picture went to the panel", plus the accessibility-bus hint when it applies. So I drop the printf and fflush, keep returning statusOf(result.outcome), and leave a comment saying the outcome is told only through GIMP's messages.

The demo host keeps its line, so that end-to-end test still looks for "filter result -128" then "filter result 0". The GIMP round-trip test has to change. It should look for the hand-off as GIMP's console message, "Lumivo-Warning: Lumivo: the picture went to the panel". It should expect no apply line, since an applied result says nothing, and rely on the exported pixels for the apply. It should also check that "filter result" never appears in gimp.log.